Today only controller 1 can use a joystick, and only the first one, through the stick setting. Controller 2 always comes from the keyboard. Players with two gamepads want to choose each controller's source: keyboard, first joystick, second joystick, or nothing. That allows two-player games on pads and lets either controller be turned off.

The config file only knows stick-era keys. check_config writes defaults for debug, fr, modex, the difficulty switches and the others, and get_config reads those same names through read_numeric_key. Elsewhere the input code is gaining a source for each controller, read from resource::controller1 and controller2, and the settings table gives both a range of 0 to 3 with a default of 1, the keyboard. This file therefore has to write "controller1" and "controller2" with the default 1 and read them back. Otherwise a saved file never carries the choice and the new fields fall back to whatever the other path fills in. I place them after modex, next to the other numeric keys, so the file stays ordered the same way as the settings table.

A default of 1 keeps current behaviour for anyone who has never set these keys. The stick setting still overrides controller 1 to the first joystick in controller_source, so old configs keep working. Range checking is probably handled by the table's 0 to 3 bounds, and that path still needs a look to confirm that read_numeric_key goes through it. A test should check that both keys are written with value 1 and that a stored 2 or 3 is read back into resource.